Screens that the library makes automatically carry no name. When such a screen becomes the previous screen, building the previous-screen parameters can report the missing name as an error, even though leaving the name out is the expected and correct result. This floods the library monitor with false errors for ordinary navigation. A missing, empty, over-long or malformed screen name or class should simply be left out of both the previous-screen parameters and a screen's own parameters, without any report. Real problems should keep reaching the monitor, and clean navigation should stay quiet.

Today `GWLPreviousScreenParameters` always sets `_pi` from the instance ID. It adds `_pc` and `_pn` only when `GWLDataTypeValidator::isValidScreenParameterValue` accepts the class name or the name. A small `view` helper turns the `std::optional<std::string>` into an optional `string_view` for that call. The existing test checks `_pi`, the kept class and that the over-long name is dropped; it never looks at the monitor. The validator is probably the general-purpose one that reports through the library monitor when it rejects a value. That fits the complaint: a nameless, automatically made screen becomes the previous screen on the next push, and its absent name is reported as a failure.

I'd rather not silence the validator or filter reports afterwards. Dropping an absent or unusable screen text is a normal outcome here, not a misuse by the caller. So I want a quiet check that takes the optional text directly and answers only whether the text may be sent. With it, the `view` helper can go. The own-screen path, `GWLScreenParameters`, should leave out `_sn` under the same rule, so both paths agree. I still need to confirm how that function currently validates, and whether anything else relies on the reporting validator for screen texts.

The edge cases are a missing value, an empty string, a text longer than `maxPublicEventParameterValueLength`, and bytes that are not valid UTF-8, such as `"\xff"`. With the limit set to 4, "List" has to be kept and "Long name" dropped, so the length bound is inclusive. A missing or empty class should likewise drop only `_pc`, while `_pi` stays present in every case. For the screen's own parameters I only check `_sn` when the class is kept. A screen without a class is probably handled differently there, and I don't want this test to pin that down.

The old test becomes a table-driven fixture test on `foundation_test::LibraryMonitorTest`, so it can pass `*monitor_` and assert that `reports()` is empty after each case. In the UI-layer navigation test, I drain `reports()` before pushing the second controller. After the push I assert that any remaining report has a level above 1, which means the previous screen's missing name produces no error-level report. Other checks in that test stay as they are: `_pi` equals the first screen's ID, `_pc` is "ListScreen", and `_pn` is absent.